When a Python-side link object's sendCmd returns something that is not the native result type, the list-command path fails. It should accept any result object that exposes RetData and build the reply from that, so Python implementations and test doubles work.

Right now the list-command path calls the Python object's sendCmd with the frame bytes and the RSP_LIST enum member. It then passes the result through resultOf and dereferences it into linkhub::Reply::fromRet. That helper probably expects the native commonkit::RetPtr. So a Python-implemented link or mock that returns its own result object cannot be read. I want to keep the fast path: try nb::try_cast to RetPtr, and if that works and the pointer is non-null, use it directly.

Otherwise I build a commonkit::RetType with RetCode::OK, an empty Value, and toValue of r.attr("RetData"). If RetData is missing, the attribute access raises, the same as reading it directly would. I'm not changing resultOf globally, because other callers may rely on it. Tests should cover a native Ret, a plain object with RetData, an object without RetData raising AttributeError, and a null RetPtr falling through.